The sandbox supports DATEADD, DATEDIFF, DATEPART and DATENAME, but T-SQL scripts that call DATEDIFF_BIG or DATETRUNC fail. Date functions also have no way to raise a SQL Server-style error back to the statement. Scripts written for SQL Server should run with both functions, and a bad date call should report a proper error.

Today this header declares RegisterDateFunctions with the session's DATEFIRST and date-order pointers, which cover sandbox_dateadd, datediff, datepart and datename. The functions run as SQLite callbacks, so they cannot throw through SQLite. They also have no slot where an error can wait for the statement. The session already keeps a pending_ member and passes it to the new call. I give RegisterDateFunctions a std::exception_ptr* and update its comment: the context lists datediff_big and datetrunc, and an error is left in *pending. All three pointers belong to the session and outlive the handle. The alternative would be sqlite3_result_error text, which would lose the T-SQL error number. The tests check error numbers such as 9810.

The translation, and probably DATENAME output, also need a datepart's full name. MS becomes MILLISECOND, TZ becomes TZOFFSET, ISOWK becomes ISO_WEEK. I expose DatePartName, which calls the existing Canonical aliasing, so the names live in one table. Tests should check that DATEPART(hh, ...) on a date column gives 9810, and that each abbreviation maps to its full name.